The child form is the only place that knows how to apply a saved layout arrangement to a window. Other windows need the same behaviour, so the parsing and applying should be shared. The child form must keep behaving exactly as it does today.

Today TfrmChildForm::ApplyLayout holds the whole arrangement parser. It splits the text on newlines and skips blank lines and lines starting with '#'. It requires a dot before the '=', then takes the control name, property and value. It resolves the target as the form itself when the name matches Name(), otherwise through FindComponent. It sets the property only if HasProperty is true, counts each success, and swallows exceptions so a rejected value leaves the designed setting in place. None of this depends on the child form except `this`. I am moving it into a ui-level function, ApplyArrangement, that takes any Component as the window and a string_view. That lets every form reuse it instead of copying it. Making it a Component method would be the other option, but a free function keeps the component interface unchanged.

ApplyLayout becomes a one-line forwarder, so LoadLayout and its callers stay the same. The moved body must keep the same logic: the case-insensitive self-match through SameText, the dot-before-equals check, and the untrimmed value. text::Split must accept a string_view; that still needs a look. Tests should check the returned count and cover comment lines, unknown controls, missing properties, a thrown SetProperty, and a line naming the window itself.